The shared scene reset used by the tests does not clear draped images or the loaded-map state. One test can leave images in overlay slots, a nonzero stored-texture count, or the image/map flags set, and the next test inherits them. This matters more now that sequence tests drape real images into the view's free slots. Each test should start with no image draped, no map loaded, and every slot free.

Today resetScene puts back the shift vector, the movie state and the scene hooks. It leaves _imageOverlay, _nbTexturesStored, _isImageLoaded and _isMapLoaded alone. The sequence tests are moving from a pretend world, where free slots were a counter the test owned, to the real draping path on NEAR at Eros. So a test that drapes an image leaves slots taken, and a later test that counts free slots or expects refusal can pass or fail depending on the order the tests run in.

Setting the slot pointers to null is not enough. Each slot can hold an Fl_Shared_Image, so I release it before clearing the pointer, and that drops its reference to the pixels. I also reset the stored-texture count and both loaded flags in the same place. I need to include image_draping.h and Fl_Shared_Image.H. GL textures tied to those slots probably belong to the render side's own reset, and that still needs a look. The test to pin down is that a test which drapes images into slots leaves every slot free for the test that runs after it.